When the NTS key exchange fails, the error comes back as a coarse category plus a German sentence assembled in the TLS layer, such as "abgelaufen" or "unbekannte Zertifizierungsstelle". Callers cannot tell a wrong name from an expired certificate without parsing prose. They also cannot translate the message or add details of their own. Key-exchange failures should instead report a specific kind of failure, with the raw system error or OpenSSL reason attached. Certificate problems should also carry the server certificate's validity dates, so the user sees why it was rejected. Success and failure should come back as one result value.

Today TlsStream's Handshake, WriteAll and ReadSome each return an optional NtsKeFailure, and MakeNtsKeClientContext reports through an out-parameter. The failure pairs an NtsKeFailureKind (Connect, Internal, BadResponse) with a finished German string. CertificateProblem turns the verify result into text and even folds the host into it. Broken appends strerror to a label under the Connect kind. OpenSslReason substitutes "unbekannter Fehler" when OpenSSL has nothing to say. So the wording, the language and the classification all live in the socket layer, and most distinctions are lost before anyone upstream sees them.

I want the shared Failure type here, built through KeyExchangeFailure so every failure is marked as belonging to the key exchange. The FailureKind carries the meaning: NtsCertificateWrongName, NtsCertificateUnknownIssuer, NtsCertificateExpired, NtsCertificateNotYetValid, with NtsCertificateRejected for any other verify result. NtsTlsUnavailable and NtsCaFileUnreadable cover context setup. An errno goes into SystemError. OpenSSL's reason goes into Detail and stays empty when there is none, so whoever renders the failure decides the wording. I considered keeping the out-parameter on MakeNtsKeClientContext, but ConnectTcp is to return an Expected of the socket. Returning Expected of the context matches that and removes the chance of a null context without a failure.

Certificate failures should also carry the server certificate's own validity. CertificateFailure therefore needs the leaf certificate's dates converted through ASN1_TIME_to_tm and timegm, which is why ctime replaces cstring. A missing time or a failed conversion yields 0 rather than garbage. The header comments should say exactly when Flush and Receive set the failure. Flush leaves an already-set failure alone.

Callers have to follow. RunNtsKeyExchange returns an Expected of NtsSession, and NtsKeResult and its Fail helper go away. ReadResponse reports NtsResponseMalformed with the parser's problem and NtsResponseIncomplete when the server closes early. A missing exported key becomes NtsKeysNotExported. The response check probably moves to its own header, and any remaining users of NtsKeFailure need a look. Tests should pin down several things:
- each verify code maps to its kind;
- an expired or not-yet-valid certificate reports its validity;
- a socket error keeps its errno;
- Detail is empty when OpenSSL gives no reason;
- a bad CA file yields NtsCaFileUnreadable.